Tests that create the system's own COM objects cannot use the registry sandbox. The sandbox always redirects the machine hives, and under Wine CoCreateInstance then fails with ERROR_FILE_NOT_FOUND. Such tests need a way to sandbox only the current user's hive while COM creation keeps working. Existing callers should behave as they do now.

Right now RegistrySandbox builds three keys under a per-process, per-counter path below the real HKEY_CURRENT_USER, one each for CU, LM and CR. It then calls RegOverridePredefKey on all three predefined keys. With HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT pointing at sandbox keys that hold no class registrations, Wine cannot find the class registrations, so CoCreateInstance returns ERROR_FILE_NOT_FOUND. Copying COM registrations into the sandbox would be fragile. It is simpler to let the caller choose how much to redirect. I'll add a Hives enum with values All and CurrentUser, taken by an explicit constructor that defaults to All so current tests don't change. I'll also add a count, redirected_, set to 1 or 3, which relies on CU being index 0 in kRedirected.

All three keys are still created, including the Wow6432Node Run key under the LM key, and all three are still closed. Only the override calls and the matching resets in the destructor are bounded by redirected_, so we never reset an override we never set. A test should check that with CurrentUser, CoCreateInstance succeeds, HKCU writes land in the sandbox, and nothing is left behind after teardown.